Several of the organisation test sources no longer match the formatter's output. Some lines run past the column limit, and in the `initialize_organization` tests the continuation entries of a brace-initialised argument list sit one column to the right of the brace they belong to. Running the formatter over these files would therefore produce a large diff, which hides real changes in review and breaks any format check. The files should be brought in line with the formatter's style. No test may change what it checks, and every assertion and message should still read the same.

In this file the tests for `initialize_organization` and the recovery key are correct, but their layout drifts from what the formatter produces. The first test passes a nested initializer list to `app.call`. Its second to sixth entries are indented one space further than the opening `{{"name", "Acme"}` entry, so they don't line up under it. Several statements are also too long for one line: the `ASSERT_TRUE(std::regex_match(...))` holding the long raw-string regex, the range-for over two `json` detail objects, the `EXPECT_EQ` around the `sql_value` count query, and the `std::string err = app.error(...)` call in the duplicate-name test. These are the spots a formatting pass would rewrite.

I want to apply exactly the formatter's choices rather than hand-tune each line, so that a later formatting run leaves the file alone. That means accepting some breaks that look slightly odd. In the regex assertion, `r.body, m, std::regex(...)` drops to a new line with a four-space continuation indent, and the trailing `<< r.body` stays on its own continuation line. The range-for breaks after the colon. The `"1"` in the count check moves to its own line, aligned under the first argument. The `err` declaration breaks after the `=`. The misaligned initializer entries simply move left one column so they sit under the first entry.

The main constraint is to change no tokens. The raw string regex in `R"re(...)re"` must stay byte-identical. So must the Chinese category text `其他行业` and the SQL text passed to `sql_value`. The expected error string for the UNIQUE constraint is already split across two literals and needs no change. Splitting a string literal myself could silently alter an expected value, so I only move breaks between arguments and never inside literals. The other organisation test files get the same treatment, since their long `EXPECT_EQ` calls, initializer lists and the `missing` helper have the same drift. A file that also gains a new concurrent ownership-transfer test should be formatted together with it, so the new code starts out clean.

Nothing new needs to be tested here, because behaviour is unchanged. The check is that the suite still builds and every existing test in these files passes exactly as before. Running the formatter again over the touched files should then produce no further edits. That second run confirms the layout now matches the formatter and that no literal or argument was disturbed along the way.